When a live stream starts, the onMetaData message the server receives should report what the encoders actually produce: picture size and frame rate from the video, sample rate and channels from the audio. This must hold even when audio reaches the streamer before the first picture, so players and servers see correct stream properties.

Today putVideoSample drops video until the first key frame, then marks firstVideoFrameSent_ and muxes every frame after it. Nothing passes the sample's format or timing to the muxer, so the metadata cannot reflect the encoder's real settings. I plan to hook the first key frame: build an FLVMetadata from format.width() and format.height() only when both are positive, and from 1 / duration() only when the duration is numeric and positive, then hand it to muxer_->SetMetadata before muxing. Bad values then leave a field unset rather than writing zeros. The audio side probably comes from the AudioSpecificConfig inside the muxer, and I still need to check that. I will also state the rule in the header comment.

Because the metadata may now wait for video, audio alone should start the stream only after it spans longer than the muxer waits for video. The WaitingAtTheGate helper therefore needs a second audio sample, about two seconds later, to still block on publishing. A new test should drive the real H264Encoder and AACEncoder: send a tenth of a second of sound first, then one 640×360 frame at 25 fps. It then asserts that the first message is onMetaData with width 640, height 360 and framerate 25.